The desktop tests for the guidance dialogs still refer to the help and release-notes windows as Form4 and Form3. They include them from a "dialogs" folder and look up controls by object names such as Label1_3, Option1_3 and Label2. These names say nothing about what the windows or controls are, which makes the tests hard to read and maintain. The UI classes are being given descriptive names and locations, and this test file has to follow so it still builds and checks the same behaviour. The tests themselves should keep verifying exactly what they verify today.

This desktop test file builds the help window and the release-notes dialog against a real X11 desktop. It shows each one, reads the window facts, clicks controls and sends keys. Right now it includes "dialogs/Form3.h" and "dialogs/Form4.h" and constructs Form4 for help and Form3 for release notes. The click test finds the clickable problem text by the object name "Label1_3" and checks that radio button "Option1_3" becomes checked. It then checks that the text of "Label2" starts with "This problem is most likely caused". Elsewhere the classes are being renamed: Form4 becomes HelpWindow and Form3 becomes ReleaseNotesDialog, both under "ui/". The screenshot tool already moves to those names. So this file no longer compiles against the old headers.

The change here is mechanical. I swap the includes and the class names, and I use the new object names problemText_3, problemButton_3 and resolutionLabel. The risky part is the string lookups. findChild with a stale name returns null, which shows up as a crash when the pointer is dereferenced, not as a build error. So I probably need to confirm that the renamed help window really sets these object names. The problemText_N and problemButton_N suffixes should probably line up with the old numbering, so that index 3 is still the same problem. Unlike the screenshot tool's main window, these dialogs seem to keep their constructors that take only a parent pointer, since both tests still pass &owner_.

The test logic and the expectations stay as they are: the Alt+F4 and close-box checks, the Return key press, and the resolution text prefix. That way the tests still pin down the same behaviour under the new names. A passing run is the proof that the rename did not change which widgets are wired together.